The UTF-8 lead-byte rules (which lead bytes start a sequence, how long the sequence is, and what range the second byte may fall in) are currently written out separately in at least two places: the chat export text check and the sys text length helper. They should be defined once and shared, so the two decoders cannot drift apart, and without changing which inputs each one accepts.

Right now check_text in chat_export classifies each non-ASCII lead byte itself. 0xC2–0xDF takes one continuation byte. 0xE0–0xEF takes two, with the second byte narrowed to 0xA0 and up after 0xE0 and to 0x9F and below after 0xED. 0xF0–0xF4 takes three, narrowed to 0x90 and up after 0xF0 and to 0x8F and below after 0xF4. Any other lead byte returns not_utf8. utf8_length in the sys text code repeats the same table, except that it counts the lead byte in the length. I'm moving that table into one helper in sys/text.h that returns a total length plus lo/hi bounds for the second byte, with length 0 meaning an invalid lead, and I'm having both callers use it.

In check_text the loop counts continuation bytes, so I subtract one from the total length. ASCII is still handled before the helper is reached, and the partial-truncation behaviour stays the same. utf8_length now returns early when the length is 0 or 1. A test should pin the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, together with their lowest and highest allowed second bytes, in both callers, including truncated input with partial set to true and to false.